When a user creates a new folder inside the synced tree, the watcher reports nothing for it. The local-change classifier only passes on paths that may hold content, so an empty folder never reaches the server. The same happens when a folder is renamed into the tree from a name the sync never tracked. The server should get a matching folder, even an empty one, whenever a real folder is made or appears locally. A symlink pointing at a folder should not count as one.

Today both classify_watch_event and classify_rename_to throw away any path for which may_hold_content is false. Judging by its tail, that is true only for a regular file. So a freshly created directory is skipped, and a rename whose previous side is missing or never reported counts only when the new path holds content. Both checks also skip blocked, write-locked and ignored paths, and I am keeping those checks as they are.

I will add a small helper, is_plain_folder, that looks at the path with link_info rather than following links. A symlink to a folder then does not count as a folder, so we never create server folders for link targets. In classify_watch_event I accept a folder only when the event kind is kCreate. Modify or metadata events on an existing directory would otherwise come through as changes over and over, and removals already skip the content check. I could have widened may_hold_content itself, but other callers probably rely on it meaning "regular file", so a separate predicate is safer. The inotify tree walker also needs an on_folder visitor, so that subfolders found while watching a new subtree are reported too, not only the files in them.

Tests should pin these cases: an empty directory created in the tree yields one changed entry; a symlink to a directory yields nothing; a modify event on an existing directory yields nothing; a directory renamed in from an unknown or never-reported name yields a changed entry for the new key; and a locked or ignored directory stays silent.